The shell and the view controller each take a flat bundle of seven or eight separate platform references. Every front end has to pass window list, screen capture, accessibility and preferences one by one. I want the operating-system services to be passed as one provider object, so callers and test rigs wire up less and stay in step.

Today ApplicationShell takes a ShellServices struct. It repacks those references into PlatformServices together with its own QtMainWindowSource, passing windowList, screenCapture, accessibility, timers, workspace, preferences and output field by field. MacPlatform and X11Platform already own exactly the four OS-facing services, but nothing gives them a common type. So every caller has to pick the four apart by hand, and both structs list them again. I will make both platforms implement a platform::Provider interface. PlatformServices will hold one Provider reference beside timers, application, workspace and output. The shell constructor will take the provider, timers, workspace and output directly. I am dropping ShellServices rather than keeping it with a provider field, because a wrapper struct that only forwards four references adds nothing.

Other places have to follow. The test rig and the benchmark need a provider double built from their fakes. ShellRig must keep that double alive as long as the shell, probably as a member, and still honour the screen-capture override. Controller code that reads platform_.preferences and similar fields has to go through the provider instead, and the capture handoff helpers probably need their dependencies passed to them. Tests should check that the override capture is the one the controller sees, and that the preferences written for the capture selection land in the provider's preferences.